The deviation map's context menu has a "Properties..." entry, but nothing behind it lets the user set how the map works. There is no dialog where the user picks how the reference point is chosen (the average of the positions, the current position, or a fixed point), types in a fixed latitude and longitude in degrees, or sets the maximum deviation in metres that scales the map. Without that, the deviation view cannot be pointed at a surveyed reference or zoomed to a useful range. Please provide a properties dialog for the deviation map with these settings and OK/Cancel.

Dialogs in this file are described as data. Each one is a constexpr array of ControlTemplate entries (id, kind, caption, rectangle, optional style) and is listed in kDialogs with its width and height. Today that list has the custom message, worker progress, Aidwell online, link prompt and generic options dialogs. The deviation map's context menu now offers cmd::kDeviationProperties ("P&roperties..."), but there is no dialog template for it to open, so that is the gap I need to fill.

I'll follow the existing pattern rather than building the dialog in code at run time. I need a new dialog id, kDeviationProperties = 128, with the caption "Deviation Map Properties". It shares its name with cmd::kDeviationProperties, but the two live in different namespaces (dialog versus cmd), so they don't clash. The dialog has three radio buttons for the reference: Average Point, Current Point and Fix Point. Only the first carries STYLE_GROUP, so the three form one group. Latitude and longitude edits each get a "[°]" unit label, written as \u00B0 to keep the source ASCII, and the maximum-deviation edit gets "[m]". OK and Cancel use ids 1 and 2, which probably match the platform's standard OK/Cancel ids so the default button handling works. The labels use the shared kStatic id. The control ids, such as 1077 to 1079 for the radios and 1048, 1054 and 1059 for the edits, are odd-looking values. I keep them as they are, because whatever code reads the settings will probably look them up by these ids.

The size is 152 by 98. The last row of controls sits at y 83 with height 13, so its bottom edge is at 96, which fits inside 98. The widest control ends at 147 (131 + 16), which fits inside 152.

Other parts still need work. The map view's handler has to open this template when the menu command fires, and it must enable the latitude and longitude edits only when Fix Point is selected. Input parsing and range checks for the numbers belong there too.

A test should pin down a few things: kDialogs contains id 128 with these dimensions; every control rectangle lies inside the dialog bounds; the radio group starts at kDeviationAverage; and the control ids within the dialog are unique, apart from kStatic, which is shared.